When the launcher saves a controller profile (an N64 or PSX pad, the PSX keyboard bindings, or a SNES pad profile), callers have no way to tell whether anything was actually written to disk. A failed write, or a save skipped because no pad is assigned, looks the same as a success. The UI should be able to report a failed save to the user instead of implying the profile was stored.

Right now every binds save entry point in this header returns void. `save_pad` bails out silently when the model isn't the right system, the player is out of range, or the slot isn't on a pad with a GUID. The underlying `pad_binds_save_device` calls `pad_binds_write(store)` and drops its result. `binds_psx_save_keyboard` ignores `psx_keybinds_save`'s result, and the SNES profile save calls `ini_set_key` three times without checking any of them. I'll have all four public saves return bool, true only when the file was written, and thread the result up from `pad_binds_write` through `psx_pad_save_device` and `n64_pad_save_device`. The early-exit guards return false. I'm keeping a return value rather than adding an out-parameter or error enum, because callers only need to know whether it worked. I still need to confirm that `pad_binds_write` and `ini_set_key` really return a success flag.

In the SNES path I want every key attempted even if an earlier one fails. So I'll write `ini_set_key(...) && written`, with the call on the left so short-circuiting never skips a write. The optional Name key counts only when a name is set. For pads, the label refresh and the name copy should still run after a failed write, so the model stays consistent. Callers that ignore the result keep compiling. A test should check false for a wrong-system model, for player 0 and player kLauncherPlayers+1, and for a missing GUID. It should check true for a normal save and false when the target path can't be written.